The fuzzer for the SFTP client never drives a folder walk very deep. Tree removal, folder copies and transfers now stop at a fixed depth, but a scripted server would need several input bytes for every level, so the fuzzer almost never checks that the bound holds. It should also be able to play a server whose folders nest without end, and fail if any walk goes past the bound. Inputs are also slow: unanswered requests wait a long time, and endless listings run to large limits. Each input should cost little time, so more of them run.

Today the harness reads a script from the input and answers each request with one of eight kinds, chosen by `script_.u8() % 8`. The last kind, the default, is the endless listing. Any request after the script runs out ends the channel. The client runs with a 200 ms request timeout, `listing_max_names` of 10000 and `listing_max_bytes` of 4 MiB. `kMaxListingAnswers` is twice the names bound. The checks cover: every operation ends, only with SftpError; no listing grows without bound; "." and ".." never show up; and a download reports the local file's size. Nothing checks how deep a tree walk goes.

The library now has `kFolderWalkMaxDepth` (64) and `folder_too_deep_text`. A script has to spend bytes on every OPENDIR, READDIR and CLOSE, so reaching level 65 takes a long input the fuzzer is unlikely to find. So I'm adding a ninth kind instead. From the request that picks it, the server answers by rule, not from the script. An OPENDIR gets a handle. The first READDIR after it lists one folder "a" and one file "f", and the next gets EOF. Every other request gets an OK status. I reset `listed_` on each OPENDIR. That should work because a walk probably finishes and closes a listing before it opens a subfolder, but I'll check the walk code. Each OPENDIR bumps `folders_opened` and checks it against `kFolderWalkMaxDepth`. The count spans the whole run, not one walk. If a single input can start two nested walks, the check could fire falsely, so I need to look at how the harness sequences operations. For "a" I pass the folder kind to `attrs_of`. I can't be sure that's how the walk tells folders apart, so that needs a look too. The old default becomes an explicit case 7, and the switch becomes `% 9`.

I'm not making the rule-based server answer READ or OPEN with real data. An OK status where a handle or data is expected should make the client fail with an SftpError, and the existing checks already cover that. Once nesting starts, the script is ignored, so `nest` runs before the empty-script test.

On cost: a script whose raw bytes leave a message unfinished makes the request wait the full timeout. I'm cutting it to 20 ms, as `kRequestTimeout`. Very long scripts reach nothing new, so I'm capping them at 256 answers with `script_answers_`. I'm dropping `listing_max_names` to 1000, and `kMaxListingAnswers` follows it at 2000. `listing_max_bytes` goes to 1 MiB. The listing error prints the byte bound as `>> 20`, so 1 MiB still reads "1 MiB", not "0". The counting change in `remote_list` now counts only kept entries and still charges an empty answer one name. That keeps "." and ".."-only answers stopped by the lower names bound, which is what the answer check relies on.

I'll rewrite the header comment to describe kind 8, the answer cap, and the new depth check.

For tests, I want a seed that reaches kind 8 before a tree removal and one before a folder download. Each should end with an SftpError carrying `folder_too_deep_text`, with no more than 64 OPENDIRs. I also want seeds for the endless listing (kind 7) and an unfinished raw message. The first should still stop under the lower bounds, and the second should fail quickly on the 20 ms timeout.